The end-to-end tests for the window host can list, close and screenshot windows on the X display. They have no way to check what colour a window actually shows at a given spot. Tests need to read a single pixel of a window, as "#RRGGBB" counted from its top left corner, so they can check what is drawn without comparing whole screenshots.

XDisplay already shells out to tools through tool(): xdotool for keys and closing, and ImageMagick's import for whole-screen screenshots into a PNG. Reading one pixel fits the same pattern. I can ask import for the window by id, cropped to 1x1 at the offset, with depth 8 so the value is two hex digits per channel. I write it as txt:- so it comes back on standard output rather than through a temporary image I would have to decode. The text form starts with a header line, and the colour line looks like "0,0: (r,g,b)  #RRGGBB  srgb(...)".

So I search for '#' only after the first newline, to skip anything in the header, and take seven characters. If no '#' turns up, I return an empty string rather than throwing, so a test's comparison simply fails. With depth 8 the hex should be exactly six digits, but that is worth confirming against ImageMagick's output. The header needs a matching declaration and a one-line comment. A test should take a window filled with a known colour and expect its pixel to come back as that exact hex string.